Surface PNG saving and loading has no test today. Nothing checks that a saved image comes back with exactly the same pixels, for every colour channel and for black and white. Nothing checks that a failed write, such as one into a directory that does not exist, is reported, or that its message names the path. Both should be covered so a regression shows up.

The surface tests cover drawing operations such as stretch with its clipping, but nothing exercises save_png and load_png. Both take a path and an optional error string and return success. I want a round trip that would catch a swapped channel order, a lost low bit, or mishandled extremes. So I'll fill a small 3×2 surface with six distinct colours: pure red, green and blue, an awkward rgb(1, 2, 3), white, and 0. A non-square size also catches rows and columns being transposed. After loading into a default-constructed Surface, comparing pixels() as a whole checks the size and every value at once.

For the failure case I'll write into a nested directory that is never created. I'll expect false, and I'll expect the error text to contain the full path, so a user can tell which file failed. Whether save_png already puts the path in its message still needs a look. If it doesn't, that part needs fixing along with the test. The test works in a directory under the system temp path and removes it afterwards. It needs std::filesystem and std::string included.